The connection symbol widget in the COM panel always shows the state of one program-wide connection. Every symbol is registered in a static list, and after each open or close every symbol in the program gets repainted. Now that a window can own its own connection object, each symbol should display and toggle the connection it is given. It should update by itself when that connection changes. Without a connection it should show "not connected" and ignore clicks.

Right now the constructor pushes `this` into a function-local static vector and the destructor erases it. `Wert()` reads `device::Companel().verbindungssymbol` from the global COM state. A click calls the global `device::ComPictureKlick()` and then `AlleAktualisieren()`, which walks the static list, resets tooltips and repaints. The COM panel window also calls `AlleAktualisieren()` from its display callback. All of this assumes a single global connection. The rest of the device layer is moving to per-connection objects: `Verbindung` with `Companel()`, `CompanelAbonnieren` and `ComPictureKlick(Verbindung&)`. So the global registry no longer fits.

I'll give the symbol a `VerbindungSetzen(device::Verbindung*)` setter. It stores the pointer and keeps an `AnzeigeAbo` subscription whose callback refreshes the tooltip and repaints. Holding that subscription as a member means it is released automatically when the widget goes away, so the explicit destructor and the static list both disappear. I'm not keeping a registry keyed by connection: the connection's own subscription mechanism already notifies listeners. When the pointer is null, the subscription is reset to an empty `AnzeigeAbo`, `Wert()` returns -1 (not connected), and a click that isn't a help-mode click does nothing. When the connection is replaced, the old subscription is simply overwritten.

The header loses `AlleAktualisieren` and the destructor, gains the setter and members, and includes `device/Verbindung.h`. CompanelFenster has to call `ui_->PICTURERING->VerbindungSetzen(&verbindung_)` and stop calling `AlleAktualisieren`. Other users of the symbol probably need the same wiring, which still needs a look. Tests should check that a symbol without a connection reports -1, and that a state change on the connection is reflected in `Wert()`.